When I'm typing in a value box, such as the angle box in the properties pane, and I open a menu (by clicking the menu bar or with Alt+E) and then close it, the box loses where I was. Its whole text gets selected again, so my next key replaces what I typed instead of continuing it. A menu that opens and closes should give the box back just as it was: same typing, same cursor, same selection. A message box coming back should still select the value again.

The value box filter treats a FocusIn as a fresh start unless the reason is Qt::PopupFocusReason. On FocusOut it keeps m_started only for ActiveWindowFocusReason and PopupFocusReason, and it always clears m_fresh. Opening a menu from the menu bar or with Alt probably gives Qt::MenuBarFocusReason, which none of these checks covers. So closing the menu calls selectAll, sets m_fresh, and even resets m_started and the value held as the one in force. The same two-reason test is repeated in two other filters that store a Tag or call FocusIn.

I'll put the "focus only lent out" test in one shared function, IsFocusOnLoan, covering the active window, pop-up and menu bar reasons, declared in the header next to MakeValueBox, and use it in all three filters. The value box also needs a narrower test, FromMenu, for pop-up or menu bar reasons only, because a message box returning (ActiveWindowFocusReason) should still select everything while a menu should not. For the same reason m_fresh should survive a FocusOut caused by a menu, so the first-click behaviour carries on as before. m_holding can still be cleared. The keyboard test should type into the angle box, open a menu by click and by Alt+E, close it with Escape or a click elsewhere, send keys such as Shift+Left, and check that the text and selection continue from where they were.